The source code doesn't match the project's formatter rules. Header includes are ordered differently from what the formatter produces, and some statements run past the configured column limit. Every file should come out of the formatter unchanged, so that style checks pass and later diffs only show real edits.

This failure-codes test file currently puts the QSet include ahead of the gtest include. The formatter's include ordering puts gtest first, so those two lines need to swap. One EXPECT_EQ also overruns the column limit: it compares the messageText of Failure(13, "型が一致しません。") with "型が一致しません。(13)". I'll wrap it after the first argument and align the second argument under it. The Japanese text and numbers stay exactly as they are, and so does the other assertion with -2147467259. Nothing about behaviour changes.

The same reformatting runs across the rest of the tree. Includes get reordered in the other tests, and long string literals and calls get wrapped. The reverse also happens where a line now fits, as in reportUnhandled's MsgBox call, which gets joined onto one line. Wrapping by hand would probably drift from the formatter, so I'll let the tool produce the layout. The tests themselves should keep passing unchanged, since the assertions and their values are identical. The only new thing to check is that running the formatter again leaves every file as it is.